The request table that drives the client tests covers session, system, overview, levels, resources and attribute requests, but not configuration, services or object requests. Those families now have their own request builders, record types and release functions, so they should be tested the same way. For every such request, I want a test that checks the exact bytes queued on the wire and runs the matching reply release on a reply. Without this, a wrong field order, width or sign in any of these requests, or a leak when a reply is released, goes unnoticed.

Each entry in the dbtable file pairs four things: a request name and code, a lambda that builds the request on a handle with session 7, the hex frame expected in the output buffer, and an optional function that decodes a reply and frees what it returns. The `groups` array then names each table so that the shared tests loop over all of them. The new families slot into this pattern easily. I'll add three tables, `config_rows`, `services_rows` and `object_rows`, and register them as the "config", "services" and "object" groups. Doing it this way avoids writing separate tests for each family. While editing, I also see that the overview table is not closed before `level_rows` begins. It needs its closing brace so that the two arrays are separate.

For configuration, the interesting case is op02. It sends a whole record, but not all of its fields. I'll use a sample record, `sample_config`, in which every field has a distinct value. The expected frame then shows which fields go out: the key, the value, the byte 2, three strings, an empty string (which encodes as length 1 and a single NUL), a byte, and two words. The two texts "t" and "u" must not appear. A short comment on the row records this, because otherwise the missing fields look like a mistake.

`services_cmd` takes a list of items and returns a list of cids, so a one-line lambda is not enough. I'll give it a helper function. The helper builds the list with two prepends, so the property "p" comes before the service "a". It passes the first cid back and frees both lists. The expected frame holds the count 2 and then each item as its type followed by its name, in list order. This pins down that order matters. The list helpers depend on the list cache, so the handle fixture has to call `cx_list_cache_init` in SetUp.

The object requests share most of their layout: a one-byte kind, then an id or a name, then extra fields. The item requests need sample items. For the port sample, I want to check that the byte and 16-bit fields come out as 02 03e8 07d0 01. For the aspath sample, the position is -1 and must encode as the 16-bit value ffff next to the 0xffff value. This is the edge case where a sign or width mistake would show. Several decoders hand back a timestamp string through an out pointer or as their return value, so each release has to free it with `cx_free`. Op14 also returns a word through an out parameter. The `change_reply` row has no request, code 0 and no bytes; it exists only to run the shared change-reply parser and free its result. The table loop probably skips the wire check when there is no builder, but I still need to confirm that.

Outside this file, the Python binding keeps placeholder record families for object, services and configuration lists. Those placeholders no longer fit, now that real records and release functions exist. Their `CXDB_PLAIN_FAMILY` entries have to go, and so do their mentions in the comment that lists release functions. Only the backup list should stay described as freed with `cx_list_free_full`.

The tests need to pin down every frame byte for byte, including the length words. They also need to show that each release runs on a reply without leaking, and that a null reply is accepted wherever a decoder is given one.